A menu whose submenus are shared can ask to show an enormous number of entries. If each level holds the one below twice, forty levels are enough to ask for around 2^40 widgets when the menu is set as a window menu, popped up, or given to a tray icon. Building such a menu should be refused with a clear error naming the entry limit, while normal menus keep working.

Today `contains` already visits each node once, so creating deeply shared menus and rejecting a menu that holds itself both stay cheap. Building widgets is different: `build_menu` and the menu-bar builder make one widget for every appearance of a submenu, so sharing multiplies the work along every path. I want one fixed bound, 4096 shown entries, to be checked before any widgets are made: in `install_menu_bar`, in `MenuService::popup` before the old popup is destroyed, and in `menu_of`, which probably covers the tray's menu option. Checking when items are appended would be the wrong place, because the harmful size only matters once a menu is shown.

For the count I use a memoised post-order walk on an explicit stack, so a long chain cannot overflow the call stack. Each node's total is itself plus its children's totals, capped at the bound plus two so the sum cannot overflow. I also stop early once the pending stack grows past that cap. The menu itself is not counted as an entry. The test should keep the self-holding error and show that level 40 is refused as a window menu and as a tray menu. It should also show that level 11 is refused as a popup, while a bar holding level 10, with 2047 submenus and 1024 items, is still accepted.